Clearing a chunk's output buffers is slower than it should be. The resting bus path and the voice render both clear left and right each chunk with a generic fill. For chunks this short, the library call costs more than the fill itself. Clearing should be cheap, especially for a full chunk.

Today RenderBus, when the bus is resting and nothing sounds from silence, clears outL and outR with std::fill. RenderVoices does the same to left and right at the start of every chunk. The counts are tiny, so the call overhead of a library fill is probably what dominates. I want a small inline helper next to ChunkIsZero and Silence in this DSP header that writes +0.0f into a given number of frames. Both call sites then use it. The new include of this header in the voice file is what lets RenderVoices reach it.

For the common whole chunk of 16 frames on SSE2 builds, I write four unaligned 128-bit zero stores. I spell them out with intrinsics so the compiler keeps them as they are and does not turn them back into a memset call. I use unaligned stores because the callers' buffers are not guaranteed 16-byte aligned. Any other count, and non-SSE2 targets, fall back to a plain loop.

Zero frames must write nothing, and the values written must be +0, never -0. A test should check that frames of 16, a shorter count, and 0 each write exactly that many +0 values and touch nothing past them.